When many commands are already waiting for the adapter, a new one can be refused without anyone noticing. The button seems to work, but nothing is sent and the user gets no message. Actions made of several commands, such as switching to SPI and reading back its settings, can end up half queued. Worse, the final command of a disconnect and the UART bridge's stop can be refused too, which leaves the adapter connected or still bridging. A full queue should refuse whole user actions, tell the user once what was not sent, and never block the commands that must always get through.

Today sendSerial checks for a usb object and opens the port if needed. It then builds the command with makeCommand(text, state, false) and returns it only if the main window's commandQueue().add accepts it. When add refuses, the caller just gets a null back. Nothing is logged and nothing is shown, while a port that fails to open is reported. disconnect sends its finalCommand through this same path, so on a full queue the adapter can stay connected while the window lets it go. Callers that send several commands in a row can have the early ones accepted and a later one refused.

I want every command to carry a room. Ordinary commands can be refused. Kept commands always find a place: the disconnect's final command and, in the bridge code, the start and stop. sendSerial takes the room, with ordinary as the default, and passes it on to makeCommand. The queue's add has to respect it, and it also needs a list overload that takes several commands whole or not at all. Sequences need the same thought. Their first command goes in as ordinary, so a sequence that cannot start is refused entirely, and the rest go in as kept so a sequence is never cut off halfway.

For actions made of several commands, checking room command by command still leaves the action half queued. So I add queueTogether(what, build). While build runs, an optional together_ collects the ordinary commands that sendSerial makes instead of queueing them. When build returns, they are all handed to the queue at once. Nested calls just run their build inside the outer action. Kept commands skip the collection, because they must never wait on an action. If the port fails to open partway through, the action is marked failed. Its later commands then return null at once, so the user hears about the open failure only once. An action that did not fail and collected nothing counts as success. I clear together_ with std::exchange before telling the user anything. A message box probably runs a modal loop, and whatever sends while it is open must go out on its own rather than join a dead action.

Refusals should be told from a single place, so queueOrTell does it. It writes a debug line and shows "Too many commands are waiting for the adapter: … was not sent. Please try again in a moment." It is static so the sequence code can use it too. For a lone command, the message names either the command text or, for st::uartSendRaw, the text for the UART bridge. Callers that set IO pins or switch modes will probably need to return whether their commands went out.

Tests should fill the queue and check several things. An ordinary command is refused with exactly one message, and a kept one is still queued. A queueTogether action is queued whole or not at all, and a nested one joins its outer action. A failed open stops the rest of its action. disconnect's final command gets through even on a full queue.